The values_array insert method is slow on large loads. It sends at most 100 rows per multi-row INSERT, and on MySQL it waits for each batch to be sent, checked and committed before it starts building the next one. Throughput is therefore bounded by round trips. We want bigger statements, capped by a byte budget as well as the session's packet limit. We also want sending and committing to overlap with building the next batch. Duplicate skipping, row-by-row retry of a suspect batch and the bad-file contents must stay as they are. The MySQL writer tests and the session test that assume 100-row batches need to follow the new sizing.

TValuesArrayExecutor currently appends each row's literal text to one pending statement. Alongside it, it records where each row ends and which row it was, and it flushes when the statement holds kBatchSize (100) rows or when the next row would push it past the session's packet limit. On MySQL the head becomes "insert ignore into". Each batch is checked through its affected rows and warnings and committed on its own in a chained transaction. If anything looks off, the batch is retried row by row. All of this happens on the caller's thread, so building stalls while the server works.

I'll raise kBatchSize to 1000 and add kBatchBytes of 1 << 20. The statement size cap becomes the smaller of the packet limit and that budget, or the budget alone when no packet limit is known. A batch ends before its statement would grow past that cap. A single row larger than the budget but still within the packet limit goes out alone. A row too large for the packet limit is still failed on its own, as it is now. On MySQL the send and commit run through a future while the next batch is built. Only the sending thread touches the connection until the batch is collected at the next send, at Flush and at AfterWork. Row outcomes are settled back on the caller's thread, so the engine never sees a cross-thread settle. The pending state moves into a TBatch, and the sending thread's result comes back as a TSent with affected rows, warnings, commit flag and any exception. A destructor waits for any batch still in flight, so the connection is idle before it can be reused. A simpler route would be to raise the row count and keep everything synchronous. That helps, but it still leaves the client idle during every round trip. The byte budget keeps memory and retry cost bounded when rows are wide.

The edge cases are these. ETransactionLost raised while sending because a row doesn't fit must still fail the current row and rethrow. Settle is now qualified as TDBWriteExecutor::Settle in Write, probably because the class gains its own collect and settle path. An error that happens during commit needs to be told apart from one during the insert, which is what DuringCommit is for. The last batch must end the transaction rather than chain it, and must be collected at once.

The tests have to stop hard-coding 100. The row-count test builds two and a half batches and still expects exactly three COM_INSERT statements. That is only true if the byte budget doesn't split the short "n" rows, which it shouldn't. The duplicate/altered-row matrix and the chained-commit test take their batch size from kBatchSize. The session bad-file test builds three and a half batches with one bad row in each of the first three, at ids 50, kBatch + 50 and 2 * kBatch + 33. The written count and the log line are then derived from those numbers.

Overlap changes one observable thing. In the chained-transaction test, after two full batches, another connection may see either one or two batches committed for values_array, because the second may still be in flight. The other methods must still show exactly two. After AfterWork, every method must show all rows.

The tests should pin down several things: statement count per batch, exact row totals, one bad-file line per failed row across batches, and the committed count being complete after AfterWork.